The render-layers command tests run the host program through std::system and decode the raw wait status themselves with WIFEXITED/WEXITSTATUS. One assertion even calls WEXITSTATUS without checking that the child exited normally. Other tests and the bench now share one way to run child processes. These tests should use that same way, so that exit codes are read consistently and the POSIX wait handling lives in one place.

Today renderLayers builds a shell command line and passes it to std::system. It maps the raw status to WEXITSTATUS when WIFEXITED holds, or to -1 otherwise. The missing-description test is looser. It passes std::system's result straight to WEXITSTATUS for both the missing-file case, which expects 1, and the bad-usage case, which expects 2. It never checks whether the child ended normally, so a crash could still yield a plausible number. Because of this the file pulls in sys/wait.h, unistd.h and cstdlib just to read exit codes.

The shared child_process support already gathers this handling for the devserver helpers. Its CompletedRun carries exitStatus. So I call testing::runShellCommand(command).exitStatus and drop the direct includes. I keep a shell and do not switch to an argv-based spawn, because these commands depend on the shell for 2>'file' and 2>/dev/null redirection and for quoting the paths. The stderr file is still read back afterward, as before.

What needs checking is how runShellCommand reports a child killed by a signal. The devserver code it replaces mapped a signal to 128 plus the signal number, while this file mapped it to -1. Either way it must not pass for 1 or 2. The existing expectations pin the result down: exit status 1 for a missing description, 2 for bad usage, and success with a written PNG on the normal path.